The BLOCKWALK_ISA environment variable only accepts plain level names, so an implementation whose name contains a hyphen (another form of a level) can't be forced. Users and tests should be able to select any listed filter implementation by its own name, so every implementation can be exercised directly.

The walk test writes_the_same_files_at_every_level loops over filter_impls() and runs the tool with BLOCKWALK_ISA set to each impl.name. It then expects no printed output and the same walk files. Today it skips any name containing '-', because such a name is another form of a level and is not accepted as a level to name. The cause is the name parsing behind BLOCKWALK_ISA, which knows only plain level names. That leaves the hyphenated variants untestable through the normal entry point. I want that parsing to take every name that filter_impls() reports. Once it does, the skip in the test can go, so the test covers every implementation and not just the base levels.

The level-name handling probably lives in or moves to levels.h, so the test includes that header and no longer needs paths.h. I still need to check whether anything else in the test uses paths.h. If the skip was the only use of std::strchr, the <cstring> include may become unused. The test should confirm that each hyphenated impl name exits 0, prints nothing, and writes the same files as the others. A name that matches no implementation should probably still be rejected, and that needs a look.